Undoing a track rename in the editor leaves the instance stuck on its old name as if the user had typed it, so it stops following later renames from the host. Undo should return the instance to its host's track name, or, where the host gives none, to the name it had before.

Right now AstrelInstanceValues carries only an optional trackName. Any engaged name is treated as a user rename. handleCommand sets trackNameWasSetManually, and applyPendingState marks the status trackNameGiven. An undo that restores the earlier name goes through the same path, so the instance ends up pinned to a name that was really the host's. I want the values to say who gave the name. A second bool would not cover it, because PluginStatus needs three states: default, host or user. So I am adding an enum with none, host and user and using it in both places. In AstrelInstanceValues it defaults to user, so every existing rename caller keeps its meaning. The undo controller then has to send the source it captured. AstrelInstanceValues::of and applyTo probably need to carry the source too, which still needs a look.

In the processor, a name that is not the user's clears the manual flag and takes hostTrackName when there is one. That means updateTrackProperties has to remember the host's name even while a user rename is in force. If the host gave no name, the restored name itself is kept. Tests should check three things. After a rename and then an undo, a later host rename shows up. On an instance the host never named, undo restores the earlier name. A plain rename still arrives as a user rename.